The game board can now read the game aloud, but its tests have no way to check what would be spoken. They also cannot act out a computer with no speech service. I want tests to record what the board says and when it goes quiet, and to simulate a missing voice. The point is to verify reading aloud without any sound coming out.

This test file already replaces sound with a fake. SuoniFinti overrides SuonaRisorsa and keeps each Clip in suonati. The board now takes a voice through usaSintesi, so the tests need the same kind of fake for speech, built on Sintesi. I'll write a subclass that keeps every dici call in a QStringList. Each taci call goes in as an empty entry, so a test can tell a cut-off sentence from one that finished. A separate counter for silences would lose the order of events. It answers servizio() from a field that starts as Presente.

The sound fake has no equivalent for a missing service, and the board's aggiornaCasellaVoce probably reacts to the servizioCambiato signal. So the fake needs a call that switches to Assente and emits that signal the same way the real voice would. Setting the field alone would not notify the board. The tests should then check a few things. Each announcement should reach detti only while the voice switch is on. A new sentence should be preceded by a silence entry, because leggi cuts off what is still being said. And the voice switch should reflect a missing service once the fake's manca is called. I also need to include the speech header.